The main window's test helpers still reach widgets through generic names such as Image1 and Button6, and they load the builtin resource file through the table module. The window now names its title screen and menu buttons by purpose, and resource registration has moved to a widgets module. The shared helpers need to follow so that the shell tests build and still drive a new-player session from the title screen.

This helper file sets up a QApplication once in EnsureApp. It installs font substitutions, registers the builtin rcc from MORVANE_BIN_DIR and stubs the media wait function. NewPlayerSession clicks the title image to reach the menu, arms a WhenModal handler that fills the TFormPassword dialog, and then clicks the "New Player" button. Both clicks use the old accessors form.Image1() and form.Button6(), and the include and call point at table::RegisterBuiltinResources. The window now exposes TitleScreen() and a MenuButtons() group whose NewPlayerButton() is the same control, and resource registration has moved to widgets. So this file has to use widgets/resources.h and widgets::RegisterBuiltinResources, and it has to click TitleScreen() and MenuButtons().NewPlayerButton().

The clicks keep the same button and target point, the centre of each widget's rect, so the helper's behaviour should not change. The order also stays the same: the modal handler is armed before the button click that opens the dialog. I am not adding aliases for the old names on TForm1. The other test files are moving to the new accessors too, and one clear vocabulary is easier to keep. The existing session tests that call this helper are the check: they should still reach GameActive with PlayerSlot 6. I still need to confirm that the rcc path and the registration signature are unchanged in the widgets module.